Some windows still build their toolbar drop-down buttons by hand. These are the buttons that pop up a list of card or locking commands. Their entries are separate actions, wired to a tag-based click handler. A command chosen from the drop-down is therefore not the same action that the menu holds. It escapes the window's busy and closed checks in a different way, and it does not follow the menu's enable state. The command bar builder should be able to place a drop-down button showing one of its menus, at a chosen toolbar place, after any buttons already on the toolbar. Every command it builds should run under one per-window trigger rule.

Today buildCommandBar walks the command table and makes a QAction for each row. A row can be a plain command or a separator. The action goes onto its menu or onto the menu bar, and its toolbar place is recorded in a map from place to QAction. The toolbar numbering starts at 1 no matter what the toolbar already holds. The caller in ClockWindow works around that by counting existing toolbar actions itself and filling in explicit places. It also connects its own triggered handler after the build to apply its rule, which is "enabled and window not closed". The drop-downs in FTjtas sit entirely outside the builder: a QToolButton with a private QMenu whose entries carry string tags.

I want a third row kind, DropDown, that names one of spec.menus through a submenu index. The builder then makes an InstantPopup QToolButton with text beside the icon for that menu. Because the button shows the real menu, picking an entry triggers the very action the menu holds. The drop-down itself stands on no menu. In the first pass it only claims a place and pushes a null slot into bar.actions, so indices still line up with the table. In the second pass it is created when its place comes up. The QWidgetAction returned by addWidget then fills that slot. That makes bar.actions[i] usable for enabling, and disabling that action greys the button. The button's text is the caption with '&' stripped, and its tooltip falls back to that text when the row has no tip.

To support this, places has to map to the row index rather than to a QAction, because a drop-down has no action yet in the first pass. That also removes the old linear search that found a command's image from its action. I can read c.image directly. I will also start next at the toolbar's current action count plus one, so kNextButton rows land after whatever is already there. The ClockWindow counting can then go away.

The trigger rule becomes part of the spec as spec.trigger, which takes the action and the run function. The builder's own triggered connection calls the rule when one is set and calls run otherwise. That is cleaner than adding a separate connection in each window after the build, and it guarantees that entries reached through a drop-down obey the same rule. ClockWindow then passes its rule, keeps its menus in m_menus, and skips null actions when it collects m_commands. The builder could come back with nulls only if a drop-down never got a toolbar place, so that check still matters. action() must now tolerate null entries. I am also adding command(const QAction*) so callers can map an action back to its row. That needs bar.commands stored on the result. A null argument has to return nullptr.

Edge cases follow. spec.menus.at throws on a bad submenu index, which is acceptable for a programmer error. A DropDown with place 0 never gets a button, so its slot stays null. The bar.buttons slot for a drop-down holds the QToolButton, indexed by place minus one, like the others.

The test should cover several things. It should use a toolbar that already holds one action and check that the drop-down lands at index 1. It should confirm that the menu bar gains only the menu, and check the button's name, text, tooltip, icon, popup mode and style. The button's menu should be spec.menus[0], holding exactly the command's action. command() should resolve the drop-down's action and return null for null. The trigger rule should be consulted on every trigger and be able to veto the run. Disabling the drop-down's action should disable the button.